Command labelling and the command listing read the built-in commands from a fixed native-command list. The run's dispatch table is what actually decides which built-ins exist. Labels should come from the table the run dispatches with, so the two cannot drift apart. That includes the dotted read phrases like "wishlists.history".

Today command_label takes only the words and the catalog. It finds built-in identifiers on its own, and the dotted read phrases ("wishlists.history") are a fixed set it knows about. Dispatch, though, now walks a table of BuiltinCommand rows held on the App. The listing also moves to iterate listed_commands over that table. That leaves command_label as a second, separate source of truth. It could label a command the run doesn't have, or miss one it does.

So I'll pass a CommandTable into command_label, next to the catalog span. It will match the longest listed built-in or catalog name, with built-ins still winning a tie. Failing that, it falls back to a row's label phrase, dotted, and then to "unknown". I'm passing the table rather than reaching for a global because App now carries commands, and dispatch builds it per run. The header needs cli/builtin_command.h. Callers, probably in dispatch, must hand over app.commands. Tests should pin down three things: the tie order, that an unlisted row is ignored for identifier matching, and that a label-phrase match yields the dotted form.